The language server ignores a book's olyindex.toml. Sources are checked as if the file did not exist, so its settings have no effect in the editor, and mistakes in it are never reported. Mistakes should appear under olyindex.toml itself, whether or not the editor has it open, and vanish once fixed or once no file of that book is open. An open, unsaved buffer should count over the file on disk. Separately, quick fixes pick the wrong lines in a source where a lone "\r" ends a line, because the editor and the book count lines differently.

Today each open document carries a boolean `isTemplate`, and every place that cares about a document's kind branches on it: `templateFor`, `analysisOf`, `publishDiagnostics`, `answerRequest`, `bookChanged`, `textChanged` and `didClose`. A source is analysed with `analyse(text, templateFor(...))` and nothing else, so olyindex.toml never reaches the check. The findings already carry an `InFile` kind. I will replace the boolean with `document.role` of that type, now with a Config member, set by file name in `didOpen`. Each branch then becomes a switch or a role comparison, and `answerRequest` can pass the role straight through.

For a source, the config is looked up the same way `templateFor` looks up the template. An open buffer in the same directory wins; otherwise the file beside the source is read. I will factor that lookup into shared helpers so the template and config paths share it. The config is parsed with `loadBookConfig(text, nullptr)`, which passes no place for findings, so its faults are not mixed into the source's diagnostics. An open olyindex.toml is analysed with `analyseConfig` and publishes like any other buffer. Editing the config, or the template, has to invalidate the sources beside it, so `textChanged` and `didClose` call `bookChanged` for any role other than Source.

The harder case is a config the editor does not have open. I could fold its faults into each source's diagnostics, but they belong to another file and would show at the wrong places. Instead, at every publication I read the config of each book that has an open document and publish its diagnostics under its own URI. Doing that blindly would resend the same list on every cycle. So `server.configDiagnostics` keeps the dumped JSON last sent per URI, and I send only when it changes. An empty list is sent only if something was shown before, and that entry is then removed.

Several edge cases follow. When the config is opened, the on-disk entries for its directory are dropped, because the buffer's own diagnostics now speak for it and the disk path skips any book whose config is open. When the config is closed, an empty list is sent for it. The next publication then reads the disk again and shows the disk's faults, if any. When the last document of a book closes, no open document points at that config any more, so a stale entry would remain. `forgetClosedBooks` clears it, called both from `didClose` and after each publication. If reading the file fails, the diagnostics count as empty.

Code actions have a separate bug. `onCodeAction` passes the editor's line numbers straight to `codeActions`, but findings count the book's lines. The editor ends a line at a lone "\r", while the book does not, so the two numberings drift apart. I will map both ends of the range through `bookPlace` in the analysis module, which uses the new `editorStarts`. This needs a `positionOf` helper that `didChange` can share instead of its local lambda.

Tests should pin these down. A faulty on-disk config must be published under its own URI with the right code and range. Publishing it unchanged must not send it again. Fixing the file must send an empty list. An open buffer must publish with its version. Closing the buffer must clear its diagnostics. Closing the book's last source must clear the disk faults. A second test should cover the lone "\r" mapping in both directions.